When an MDF 4 file has many channels that link to the same source, conversion or unit block, the reader parses that block again for every channel and keeps a separate copy each time. A small file can therefore demand far more memory and time than its size suggests, and repeated links between conversion blocks can make later lookups walk the same blocks over and over. A block stored once in the file should be read once and shared by every channel that links to it. The total reading work should stay in proportion to the file's size.

Today `Cn4Block::ReadNested` handles each of its links on its own. For the source link (3), the conversion link (4) and the unit link (6), it creates a new `Si4Block`, `Cc4Block` or `Md4Block` with `std::make_unique`, seeks to the position and reads it. An array composition (link 1) works the same way with a fresh `Ca4Block`. Nothing checks whether another channel has already read the block at that position. If a thousand channels point at one conversion, the reader parses and stores a thousand conversions. Conversions can reference further conversions, so one shared subtree is copied once per owner. The cost grows with the number of links, not with the number of bytes in the file.

The fix is to let owners hold shared blocks. Block links become `std::shared_ptr`: `si_block_`, `cc_block_`, `unit_`, the members of `composition_list_`, the conversion's `inverse_` and `reference_list_`, and `md_comment_` in `MdfBlock`. A per-file cache remembers which positions have already been read. In `MdfBlock` that cache is created lazily from the stream size and handed down through `InitFromParent`, so every block from one file sees the same one. It also keeps a budget, which `ReadHeader4` and `ReadTx4` draw down through `Spend`. Reading links is then a single call per link type: `ReadShared<Si4Block>`, `Cc4Block::ReadLinked` (which still receives `data_type`), `ReadText4` for the unit, and `Ca4Block::ReadLinked` for arrays. I could have kept `unique_ptr` and simply refused duplicate positions. Valid files do reuse blocks, though, so sharing is the correct model and rejecting them is not.

Short `TX` strings read through `ReadTx4` stay per owner. Each owner keeps its own copy of the text, so those bytes are charged to the budget each time they are read. The budget is what stops the copies from growing without limit.

Sharing has edge cases. A shared block has only one `parent_`, the first owner that read it. Code that walks up the parent chain from a shared block (for example `FindParentCg` in the array check) may land on a different channel than the one asking. I need to look at which callers depend on the parent being the current owner. `CreateChannelConversion` calls `ChannelDataType` on `cc_block_` every time. If two channels with different data types share one conversion, that call changes it for both, so the write and edit paths probably need a look before edits can touch shared blocks. Shared conversions can also form cycles through `inverse_` or through references to other `Cc4Block`s. `Cc4Block::Find` therefore needs a searched-set so it returns instead of looping. Nested channel members are still read with `make_shared` plus `ReadNested`, and the existing `seen` and `depth` checks remain.

Other files must change with this one. Setters such as `Unit`, `CreateSourceInformation`, `CreateChannelConversion`, `CreateChannelArray` and `CreateChannelComposition` switch to `make_shared` so the member types line up. `MdfBlock` gains `Cache` and `ReadText4`, and `ReadMdComment` now returns the comment's `BlockLength()`. `Ca4Block` moves its record-size check into a helper and reads nested arrays through its own `ReadLinked`.

Tests should build a file in which many channels link to one `CC`, `SI` and unit `MD` position. They should check that reading succeeds and that the channels hand back the same object, with each block read once. A second file, whose links and text reads add up to far more than its size, should fail with an error instead of running on. A conversion whose inverse points back at itself should make `Find` return rather than recurse. A normal file should read exactly as before.